Order date fields such as TransactionDateTime, ValueDate and ItemTime are kept as preformatted display strings like "01/05/2026 10:30:00". That makes them hard to compare, sort or check for missing values. They should hold real wall-clock times, or be empty when unreadable. The original text should stay available and the display format should stay the same.

Today the parsers turn wire timestamps and statement columns straight into "MM/DD/YYYY HH:MM:SS" or "MM/DD/YYYY" text and store that on the Order. The session test for two cancelled-order requests in flight compares TransactionDateTime against that literal string. Once the field holds a wall-clock time value, that comparison no longer holds. I want the test to keep checking the same visible result, so it goes through displayDateTime rather than being rewritten against a constructed time. That way the test still pins down what the user sees. It also shows that formatting is done at display time and not at parse time.

The same change runs through the other order, collection, reply and statement tests. Some compare typed values directly, using at or wallTimeFromWire. Empty or unreadable values become nullopt, and the raw text is kept in the AsSent fields. A statement test should check that a time skipped by DST is kept as the digits sent. It should also check that sub-second and offset-bearing inputs behave as the parser intends.